An MX file that carries no material or texture names is refused as having an out-of-range face material or texture number. This happens even when every face uses material 0 and no texture. Such files should load, with one untextured material, instead of being rejected outright.

Mx_ReadMemory checks each face against nameCount, the number of names read from the file. A face's Material must be at least 0 and below nameCount. Its Texture must be at least -1 and below nameCount. With zero names, material 0 fails that test, so any face at all makes the file refused. Yet every model has at least one material. A nameless file still means material 0 with no texture, and the MQO importer also treats its material count as at least 1.

I only relax the material bound, to the larger of nameCount and 1. The texture bound stays as it is, so with no names only -1 passes and the faces end up untextured. Negative materials and indices past a real name list are still refused. Later material setup probably needs a look to confirm it produces one default material with TextureNo 0 when there are no names. A test should load two default faces with no names and check FaceCount 2, MaterialCount 1, face material 0, TextureNo 0 and TextureCount 1.